The split log writes files with predictable names into a folder that others may be able to write. If something already sits under the name of the next log file, such as a symbolic link, a named pipe or a folder, opening follows the link into some other file, or waits on the pipe and hangs the logger. A log file should only ever be its own regular file. Such names should be passed over for the next number, and cleanup should still honour the keep limit. Callers also need a way to ask why lines did not reach the file.

Today `_OpenStream` builds the POSIX path for a number and quietly creates the folder with `VFolder::CreateRecursive`, with errors muted. It then calls `std::fopen` with "a" or "w" ("ab"/"wb" when binary). That fopen follows a symbolic link. It blocks on a FIFO until a writer or reader shows up. On a folder it fails with an error that says nothing useful. `Open` with `inFindFreeNumber` probes each name with `fopen(path, "r")` and stops only on ENOENT, so a pipe can hang it there too. The cleanup in `CheckLogSize` does another `fopen` "r" before `std::remove`, so it has the same problem. The fix is to stop going through stdio for these checks and use the `XMacLogFile` helpers. Its `OpenStream` opens without following links and without waiting on pipes. It returns a stream only when the name holds nothing or a regular file of our own, and reports `kTaken` otherwise. `NameIsTaken` and `RemoveFile` cover the probe and the cleanup.

When a name is taken I could fail the open, but then anyone able to write the folder could stop the log for good. It is better to move on to the next number. So `_OpenStream` takes `int32_t& ioNumber` and loops. On `kTaken` it bumps the number, up to `kMaxTakenNames` attempts, since each one costs a filesystem look. It must also not pass `INT32_MAX`. Once the bound is reached it reports EEXIST. Any other null stream becomes a POSIX VError carrying the returned errno, or EIO if that is zero. The folder half is cut at the last slash, using `max(slash, 1)` so a file directly under "/" keeps "/" as its folder. A path with no slash at all gives ENOENT. The setvbuf to unbuffered and the clearing of `fLastOpenError` on success stay as they are.

The callers have to follow. `Open` already passes `fNumber`, so a skip updates it and `GetLogNumber` shows the real number. In `CheckLogSize`, `next` stops being const because the split may land beyond `old + 1`. That breaks the cleanup, which assumed exactly one file falls out of the window. With skips, every number from `max(1, old + 1 - fMaxToKeep)` to `next - fMaxToKeep` is now outside the newest `fMaxToKeep`. I count in int64 so the subtraction cannot overflow near the top. I drop the old `old >= fMaxToKeep` guard, because the lower bound of 1 now does that job. `RemoveFile` takes care of whatever actually sits under each name.

The mode string goes away, and with it the only use of `fBinary`. POSIX makes no difference between text and binary streams anyway, so I keep the member but mark it `[[maybe_unused]]`. The `VErrorContext` include is no longer needed. I add `<climits>`, `<cstdint>` for `INT32_MAX`, and the `XMacLogFile` header.

Separately, write failures only ever appear as a report line. `_ReportWriteFailure` will record `fWriteErrno` on every call, not just at the start of an episode. `GetWriteError` returns VE_OK when nothing was dropped and the backlog is empty. Otherwise it returns the POSIX error, with EIO as the fallback. The message logger exposes this under its own lock.

Tests should cover these cases. A symbolic link planted at the current name and at the next split name should be skipped, with the number advancing and the link's target left unchanged. A FIFO under the name must not hang `Open` or a split. A folder under the name should also be passed over. When every name up to the bound is taken, the open should fail with EEXIST. After a split that skipped names, the files outside the newest `fMaxToKeep` should be gone. `GetWriteError` should be VE_OK during normal writing and carry the errno after a failed write.